Fact levels today are too harsh and too coarse. One slow but right answer wipes out a child's whole run of correct days, and the speed limit can only be set in whole seconds, so it cannot follow a threshold measured from the child's own typing. Slow answers should neither raise nor destroy a level. Wrong, timed-out or empty answers should still end the run. The limit should be exact to the millisecond. The top level and the review spacing should also change, so that lower levels come back sooner and one more level sits below the top.

Today `LevelCount` takes its threshold as `seconds`, and the test cases carry a plain `seconds` field set to 3 or 6. Walking newest first, it counts distinct days with a right answer faster than the threshold. Any wrong, timed-out or slow answer stops the count, so "0 r900 1 r4000 2 r900" gives only level 1. The top is level 5. The due dates in the current cases are 1, 3, 7 and 14 days after the newest day for levels 1 to 4, and 30 for level 5.

The reason for the change is the threshold. A typing check that runs before a round of Gezielt üben is probably where a child's own limit will come from. A measured value like 4400 ms cannot be written in whole seconds, so the constructor needs `milliseconds` and the case field becomes `thresholdMilliseconds`. Once the limit is personal, a slow answer tells me the child is near their own speed, not that they forgot the fact. Letting it reset the level would punish exactly the children the measurement is meant to help.

I'll treat a slow right answer as neutral. It adds no day to the count, but the walk continues past it. Wrong, time-out and empty Enter still stop the walk. If the newest answers are slow, the level stays what the older fast days earned, but the due date is measured from that newest slow day, so the fact is postponed rather than shown again at once. So "0 r4000 1 r900 3 r900" gives level 2, due in 2 days and not 1. Another option would be to count a slow answer as half a step, but the count is in whole days, and a neutral step keeps the rule easy to explain. The case where only slow answers exist must still give level 0 with no due date, and so must slow followed by a time-out.

The spacing changes as well. From the cases, levels 1 to 4 now come due 1, 2, 4 and 8 days after the newest day, and the top rises to level 6 at 30 days. Several old cases with a due date therefore get new numbers: "GapsOfDaysCount" becomes 4, "DueCountsFromTheNewestDay" becomes 0 and "OverdueIsInThePast" becomes -12. "FiveIsTheTop" turns into "SixIsTheTop", with an eighth day so the cap is actually reached. The boundary rule stays: an answer taking exactly the threshold counts as slow, so 3000 ms at a 3000 ms limit is still level 0.

Outside this file, every caller that builds `LevelCount` from seconds needs a look. Probably the practice engine and anything that reads the threshold from settings. Whatever shows levels or schedules review may also assume a top of 5 and needs checking. The engine's `ProblemSource` is gaining a typing-check hook, and the `FixedPlan` fake answers it with a `checkDue` flag; that work belongs with the engine tests.

The tests should pin down several things. A slow answer in the middle does not stop the count, while a slow answer followed by a wrong one does. An empty Enter ("l") stops the count like a wrong answer. A slow newest answer keeps the level and moves the due date. A threshold that is not a whole second is honoured exactly: at 4400, 4399 counts and 4500 does not. The new intervals and the new top should also be fixed by the cases, so a later edit to the spacing cannot slip through unnoticed.